The listing for OS-9/68K archive members shows the wrong permission letters. The attribute column should show the attribute byte exactly as the archive stores it (folder, shared, then public and owner execute/write/read), not something rebuilt from a Unix mode.

When the header parser meets OS-9 permissions, it converts them with os9_to_unix_mode, adds the directory bit for -lhd-, and overwrites unix_mode with the result. The raw value is then gone. ListFormat::owner_field still passes unix_mode to osk_permissions, which reads the value as the OS-9 layout "dsewrewr" from bit 7 down. So converted Unix permission bits get decoded as OS-9 attribute bits, and the letters come out shuffled. Converting back is not a fix, because os9_to_unix_mode may lose information. So I keep the stored attributes in their own field on Member, set next to unix_mode in parse_header. unix_mode keeps carrying their meaning for extraction.

In owner_field, the OS-9 branch formats os9_attributes and falls back to the old mode value when the field is empty, so members with no OS-9 attributes behave as before. The 'U' branch stays as it is. A test should check that an OS-9/68K member with a known attribute byte lists exactly the matching letters, and that its Unix mode is still derived as before.